The test for writing changes from the Save button's menu only checks that the right SIM line was written and the field kept its value. It triggers the action directly, so it never shows the shortcut works from the keyboard. It also says nothing about what the user sees along the way. Users should be able to press Ctrl+Shift+W and then watch the progress strip report reading the unit and then writing the single change. When it ends, they should get a plain statement of the verified result, and the unit's previous contents should have been backed up.

Right now writeChangesOnlyFromTheSaveButtonsMenu checks that the action carries the Ctrl+Shift+W shortcut and then calls action->trigger(). That proves the menu entry is wired up, but not that a user can reach it by keyboard. A shortcut only fires when the window is shown and active, so trigger() skips exactly the path a user takes. The test then waits for the long operation to finish and looks only at the monitor lines (exactly one SIM1 written) and the ADMIN1 text. The progress strip, the outcome message and the backup a write is supposed to take first all go unchecked.

I want the test to show the form and wait with QTest::qWaitForWindowActive, then send the key chord to the form instead of triggering the action. To see what the strip said, I connect to UnitSession::progress and record the text of the "Prubeh" progress bar on each signal. Sampling only at the end would miss the intermediate steps, and a write's read-back probably hides the bar afterwards. The recorded texts should include a "Reading n / 40" step and exactly "Writing changes 1 / 1".

For the outcome, MainWindow::operationFinished logs it and shows it on the status bar. So the status bar's current message should match "verified: N entries, 1 changed", and the monitor should contain the same line. I leave the entry count as a regex because it depends on the simulated unit. For the backup, I count the *.oxa files in the backups folder before the write and expect one more after it. Comparing counts instead of names avoids depending on timestamps and on earlier tests.